When a program runs in parts, every part is parsed up front. The parts beyond the first few are only checked and their trees thrown away, yet each one builds a fresh token list. That repeats allocation and page-faulting for every part. The check pass should reuse that memory across parts and so cost less.

Today run_in_parts calls parse_part for every range on the pool. Only the first kHeldParts results are kept. For the rest it records only has_value() and drops the whole Pairs, so each of those parses grows a brand-new token list whose pages get touched once and then released. The fix I want is a check-only entry point on NCParser. It takes a caller-owned TokenBuffer, moves it into the ProgramPart, truncates it to zero, runs parse_program_part, and hands the buffer back. A buffer an earlier part already grew then serves the next one without new faults. It must mirror parse_part's acceptance: the kMaxParseBytes guard up front, then part.ok and the token count under kMaxParseTokens. I haven't rechecked parse_part's exact conditions here; they probably match and still need a look.

I'm keeping parse_part unchanged and not adding a buffer parameter to it, because the held parts still need a real tree. The caller keeps a mutex-guarded free list of buffers. The lock covers only the pop and the push, and the list is cleared after the pool finishes. The buffer has to be returned to the caller even when the parse fails, and truncation must make leftover tokens from a previous part harmless. A test should compare part_parses against parse_part(...).has_value() on the same ranges, including over-long input, using one reused buffer across several parts in a row.